Several public and protected declarations in this header have no comment: the system field record's members, the OnOpen/OnClose events, the DoOnOpen/DoOnClose/DoOnGetValue hooks, Report, GetFieldList, GetVersionNo and ReleaseFieldList. A reader has to open the implementation to learn what FieldIdentifier's sign means, how the stored field list is laid out, what the template's version string does, or what ReleaseFieldList leaves behind. Each of these should carry a short comment stating its contract, in the same style as its documented neighbours. Behaviour must not change; only the header's documentation should improve.

The header already explains many members in one- or two-line comments placed above each declaration. Some declarations still have none, though. In the calendar pipeline these are the virtual DoOnOpen and DoOnClose. In the system field struct, none of FieldName, DataType, FieldIdentifier, FieldTag, DisplayWidth and DataSize is described; only the struct-level note about defaults exists. On the system pipeline, the undocumented ones are OnOpen/OnClose, Report/SetReport, GetFieldList, GetVersionNo, ReleaseFieldList and the three protected Do hooks. Nothing is broken. The gap is that users of the exported API, the struct above all, have to read the implementation to learn the contract.

I am adding plain comments in the existing voice and nothing else. No signature, default or behaviour changes. I considered writing a single block comment over each group, but the file puts a comment on each declaration, so I follow that. Where one comment can cover a tight pair, as with OnOpen/OnClose or the Do hooks, one line above the pair is enough and avoids repetition. For GetVersionNo I copy the wording used for the same accessor in the stretchable component's header, since both return QxVersion() and ignore what the template says. That already shows in the inline note on SetVersionNo.

The comments have to be true, so I will check each one against the implementation before committing it. FieldIdentifier's sign rule fits the existing OnGetValue comment ("an identifier of 0 or above"). The negative side, built-in values, still needs a look at DoOnGetValue's dispatch. For GetFieldList I have to confirm in the implementation that the layout is a version mark followed by colon-prefixed entries, and that the result is empty with no entries. For ReleaseFieldList I will confirm that it clears only the entries and that the built field objects survive until the next rebuild. Whether DataSize is really in bytes, and whether DisplayWidth is a count of characters, also needs checking against the field-description code.

Since this is documentation only, no test is strictly needed, and existing tests should pass untouched. If the GetFieldList format is not yet tested, it would be worth a small round-trip test. It should show that an empty field list yields an empty string, and that a populated one starts with the version mark and carries each entry after a colon. That would keep the new comment honest if the format ever shifts.